The start program's update can leave a program folder broken. When the machine or the process dies while a file is being replaced, the target can stay half-written, or only the ".old" copy remains. Two start programs on the same folder can update it at once. Catalogue names are checked only as text, and long target paths fail in unclear ways. An out-of-memory error while writing escapes and is not reported per file. I want every file to end up either fully old or fully new, even after a crash. A second run on the same folder should wait, and each failure should be reported cleanly for its own file.

Today HandleFile renames an existing target to target plus ".old" and then creates the new file directly at the target path while ReadCompressedBlob streams into it. The rollBack lambda covers exceptions and a false return from the blob read, but it only runs while the process is alive. If the process dies mid-write, a truncated file sits under the real name, and the next run may simply see a file with a wrong date. Nothing is flushed to disk before the backup is dropped either. Also, a ".old" file that is read-only cannot be removed, and the update of that file stops on it.

My plan is to reverse the order. The new content goes to a temporary file next to the target. I flush it, close it, and only then rename the old file to the backup and the temporary file into place. After that I set the creation time, and only then delete the backup. I am putting this in its own class, FileReplacement, whose destructor undoes whatever step was reached unless Commit was called. The early return on a failed blob read and any exception from Flush, Close or SetCreationTime then roll back without a hand-written catch-all. At the start of each file, RepairAfterCrash clears out leftovers from a dead run: a stale temporary file is deleted. A backup next to an existing target is dropped, and a backup without a target is renamed back. Deletion first clears the read-only attribute. This needs ClearReadOnly and Flush on the file interfaces. It also needs renames to be written through, so the order survives a power cut.

For concurrency I take a named lock per program folder for the whole run. The name comes from the upper-cased full path with backslashes turned into slashes, because a backslash may not appear after the namespace prefix. If the lock cannot be created, I log that and carry on, rather than blocking updates. If it is held, I show a waiting caption and poll in 100 ms steps, pumping messages. If the view is terminated meanwhile, I skip the catalogue query entirely. The lock stays held until Run returns, so the finish or start post still happens.

The text-only path check misses cases. I move the composition of target and folder into ComposeTarget and check the composed target against VelkorStartDir with IsInsideProgramFolder. The old in-file helper and the StripSlashes steps go away. Those helpers live in another file and still need their own review. Because the backup and temporary names are longer than the target, they go through LongPathForm. I check the target itself against MaxPath up front and throw EInOutError with code 206, so the user gets a clear message.

In HandleEntry I add catches for std::bad_alloc and std::length_error with an out-of-memory message naming the file. I also catch any other std::exception, converting what() from UTF-8. One bad file then no longer aborts the run.

Tests should drive the fake filesystem's crashAt through every mutation of one replacement, then run again. Each time, the target must end up either the complete old or the complete new file, with no temporary or backup left behind. Further cases to pin down: a read-only backup, a path at and just under the limit, a failed blob read leaving the old file untouched, a held lock making a second run wait, and termination during that wait skipping the catalogue.